When an update run fails part-way (disk full, database lost, window closed mid-run), it can leave behind a script that looks finished but is not. The worst case is a scriptPH.txt whose last line is an UPDATE cut off before its WHERE, which someone could then run against Medicare. Scripts from an unfinished run must not pass for complete ones. A script cut off mid-line must not be left at all, and the review files (report.html, changes.csv, changes.json) must not appear. A deliberate stop should still keep the scripts as written. Separately, a line break inside stored description text must not start a new line in the log.

The current full-disk test in the UpdateRun suite links the log file to /dev/full and only checks that the resulting Error names "ICD Parser Log.txt". It says nothing about the other output files. That is the gap. A device that refuses every write cannot show what happens when the disk fills halfway through a long script. The real danger is exactly that case: scriptPH.txt ending on an UPDATE with no WHERE clause. A separate check also covers the case where the window closes during the run, or the run stops for another reason.

The expected behaviour follows the ReportFileSet work alongside it, where files take their places only when the run finishes. If a run dies on a write error, any script that would be cut off mid-line must not exist at all. Scripts that were complete up to that point, such as script.txt holding only its "use Build_file" header, must start with a comment saying the run did not finish and that the script must not be run. A window closing counts as unfinished, so both scriptPH.txt and script.txt get that first line, and whatever follows stays intact. A lost database also leaves that marker at the top of scriptPH.txt. A stop the user asked for is different: the scripts are kept exactly as written, starting with "use MEDICARE". In every failing case report.html, changes.csv and changes.json must be absent, and no "*.part" files may be left in the output folder, hidden ones included.

To get a disk that fills partway, I use a file size limit that can be switched on and off. On Linux that is presumably a resource limit, which is why this block stays Linux-only. The list needs enough lines to carry scriptPH.txt past the 100000-byte limit: 3000 CHOLERA lines, which all differ from the stored amounts. I hold the limit in a std::optional so I can drop it inside the catch before reading files back, and drop it again afterwards in case nothing threw. If nothing throws, ADD_FAILURE records that the run claimed success on a full disk.

The error text matters. The first short write probably reports no errno-based reason, which would surface as "Unknown error". So I check that the message contains `.txt": File too large` and does not contain "Unknown error". I leave the exact file name open, since whichever file hits the limit first depends on buffering. I also check every remaining .txt file: each must be empty or end in CR LF, so nothing is left cut off.

For the window-closing case I drive UpdateRunJob directly with a JobContext carrying the program folder, the fixed clock and the connection. I call requestWindowClosing once linesDone reaches 1, and expect JobEnding::WindowClosing. scriptPH.txt should start with the marker, then the MEDICARE header, then the first UPDATE for A00. A second job that calls requestStop at the same point should leave scriptPH.txt starting plainly with "use MEDICARE".

The same series also changes how line breaks in stored text are written. The description-change entry for A 01 used to show the stored "Typhoid\r\nfever" as two log lines. Now a line break becomes a blank, so the log reads "Typhoid  fever" on one line, and the expectation changes with it.